Six expert buttons still answer with a "not here yet" notice: "import all", "impobidinfo", "导备份库", "nocheck", "取timeamp字段表" and "修改列顺序". Their database commands and the column order editor are now wanted as working commands. Only "advance recover" should still report that it is pending.

The pending-button table in the form code lists Button8, Button11, Button13, Button14, Button12, Button16 and Button15 as commands still to come. Each click on one of them shows the "not here yet" dialog. The grid view test CommandsNotHereYetSaySo walks through all seven buttons after typing "kit7358" to unlock the expert ones. It checks that each is enabled, that a dialog appears, and that the dialog text holds the button's caption. Once Button11, 13, 14, 12, 16 and 15 run real commands, that loop has to shrink to Button8 alone. Its trailing comment should also say that the database commands and the column order editor are covered by the maintenance flow tests, not by this one.

BracketName also moves. The database commands probably build scripts the same way the table script export does, so quoting.h can use the version from table_script.h. Keeping its own copy would give two definitions. Doubled stays for QuoteText. Still to check: the maintenance flow tests really do drive each of the six buttons.